The auth repository gives no way to learn a user's role, such as "company" or "worker". The router's redirect logic and the auth controller need a role for any user id. For the signed-in user, the role should come from that user's own users row. For anyone else, it should come from the public profile, so we never query another person's private row. The result must be optional, because a role may not exist. The behaviour needs repository-level tests.

AuthRepository now covers sign-out and account deletion and exposes currentUser, but it has no role lookup. Role fetching for the current user versus other users probably already sits in the shared profile contract, as fetchCurrentUserRole and fetchPublicUserRole. So the repository method only has to dispatch. It reads the auth client's current user, and if that user's id equals the requested userId it awaits the current-user fetch with the full User. Otherwise it calls the public lookup with the id. I am not duplicating the query logic in the repository because the controller and router code probably want one source of truth for those table contracts. The return type is QCoro::Task<std::optional<QString>> so a missing row maps to nullopt, not an error.

The edge cases are no signed-in user and a signed-in user asking about someone else. Both must fall through to the public profile path. Only an exact id match may touch the users table. The controller's helper that resolves a role should go through this repository method. I still need to check how that helper is wired.

The test should be data-driven with two rows. The fake backend is signed in as "u1", and its transport answers /rest/v1/users with a company row and /rest/v1/public_profiles with a worker row. Asking for "u1" must return "company", hit only the users table, and filter on id=eq.u1. Asking for "u2" must return "worker", hit only public_profiles, and never query users. Checking both the table that was hit and the one that was not pins the private/public split.